The test and rendering sources do not match the project's formatting style. Using-declarations are out of order, some lines run past the column limit, and namespace-closing comments use one space instead of two. Bring this file in line with the formatter so reformatting no longer produces churn.

This window test file has three things the formatter would change. The using-declaration for Montage sits before compter and ecart. Ordering that ignores case would put it after them, just as the sibling test files do for Montage. The coin condition in the DeuxThemes test is two characters longer than the column limit. The closing "} // namespace" has a single space where the style wants two. None of this changes behaviour, so the pixel loop and the editor check stay as they are.

I am applying the formatter's output rather than hand-editing only what bothers me, so a later format run leaves the file alone. The other test files and rendering sources get the same treatment at the same time. No new test is needed: the existing Fenetre tests should still compile and pass unchanged, and that shows the change is whitespace and ordering only.